At start-up the main window reads the collection in a background thread while the still hidden window takes its design and size. Nothing stops the GUI thread, or a page's collection-change callback, from touching the collection, the current title or the status callback during that read. A race there would only show later, as a damaged collection. I want the Session to own these so that touching them from the wrong thread ends the program at once with a clear message, in release builds as well. The start-up read should hand them over to the reader and get them back cleanly, even when the read fails.

Today Form_Load starts LoadCollection through std::async. It uses deferred launch when the window is already visible and async launch when it is hidden. Then it runs SetLanguageAndDesign and SetAllSizes and calls get() on the future. Session itself knows nothing about threads. DVDListe(), AktuelleDVDNr(), selectTitle, recordAt, setStatusCallback, SaveDVDList, takeList and the callback machinery all read and write their members with no check. The design relies on the design and size code never touching the collection. Nothing enforces that, and a mistake would become a silent data race.

The fix is to make ownership explicit in Session. I keep an atomic thread id for the current owner of the collection and a home thread id for the thread that built the Session. checkCollectionThread compares the caller's id to the owner and calls qFatal on a mismatch. I use qFatal rather than Q_ASSERT because an assert compiled out of release builds would let exactly this race through. Every accessor gets the check: DVDListe in both overloads, AktuelleDVDNr, selectTitle, setStatusCallback, SaveDVDList, takeList and beforeCollectionChange. next, previous, selectFirstTitle and recordAt go through the checked accessors instead of the raw members, so they are covered too.

The handover belongs in Session, not in MainWindow, because only Session can move ownership. readCollection takes the read function and a ReadIn value. With Join it wraps a deferred future, and ownership never leaves the caller's thread. With SecondThread it first clears the owner to an empty id, so any touch before the reader has started is also a breach. The lambda then sets the owner to its own id and runs the read. If std::async throws because no thread could start, I restore the home thread before rethrowing. The returned CollectionRead object joins through get(), using a small scope guard so ownership returns home even when the read threw. Its destructor waits and returns ownership too, so dropping it cannot leave the collection stranded.

The collection-change callbacks need care. They belong to pages, and pages live on the GUI thread. So readCollection with SecondThread refuses to start if any callback is registered, since the callbacks would otherwise fire on the reader. addBeforeCollectionChange also insists on the home thread. beforeCollectionChange returns early when the list is empty, and otherwise requires the home thread. That early return matters: with no callbacks registered, a load on the reader thread may still pass through it. The Session destructor calls beforeCollectionChange, which now checks the thread as well; that seems right.

Outside this file, the header declares the atomic ids, CollectionRead and ReadIn, and the inline accessors need their checks. Form_Load switches to readCollection and captures the optional error through a reference. It also has to join before it installs the status callback. I should probably also set m_homeThread and m_collectionThread to the constructing thread in the header.

Tests should pin down several things. A SecondThread read really runs on another thread and leaves the list loaded with title 1 current. Afterwards callbacks can be registered and fire on this thread. A Join read runs only at join, on the caller's thread. A failing read rethrows from join and still hands the collection back empty. Death tests in threadsafe style should show that DVDListe, selectTitle, recordAt and addBeforeCollectionChange from a foreign thread die with the "outside the thread it belongs to" message. A GUI-thread touch during a running read should die in the same way.